The page that --html writes today only replays a recording of the terminal through asciinema's web player. It cannot offer a choice of view, it has no sound, and it is a video of the show rather than the show itself. I want --html to produce one self-contained page that runs the Tundra engine, compiled to WebAssembly, in the browser. The page should carry the data file, the show's music, the chosen view and the farewell, and fetch nothing when opened. A missing or unreadable data file should be reported before rendering starts, and the credits should describe what the page now does.

Today ShareOutput::open finds the web player with find_web_player when an HTML path is given, and keeps it in web_player_. At finish it builds a PageText of the title and a credits line and passes the asciicast text to html_page. The credits name the view, the frame count at 30 ms, the optional farewell and the duration, then the tundra-render version and the asciinema-player version. So the page depends on the recording and on the player's files, and it can never hold more than what the recording captured.

The page side is being rebuilt around PageParts: the engine's wasm, its JavaScript wrapper, a layout, the page script and a sound worklet. It also uses a PageShow that holds the title, credits, data file name and bytes, music bytes, starting view and farewell lines. html_page now returns a PageMade carrying either the page or an error. On my side, open swaps find_web_player for find_page_parts and stores the parts. It also has to read the data file there, not in finish, because open is the point at which problems must surface before the show is rendered. I keep the file's name alongside the bytes so the page's loader can say which file it is loading.

For reading the data file I add a small helper that takes the option name, so every error reads "--html: …" and names the path. It asks for the file size first, so it can refuse anything over 64 MB with a clear message instead of inlining it. Then it reads the file whole in binary mode, and it reports a failed read separately from a failed size query. I considered reusing html_page's own read_whole. I decided against it because read_whole returns only an optional, and its 16 MB ceiling suits build parts, not user data files.

The music is the awkward part. The engine's module does not yet open the data file's music chunk by itself, so the page has to carry the tracker module's bytes separately. Parsing the chunk again in the renderer would duplicate the engine's work. The rendered frame already points at the show, so in add I copy show->music()->bytes into page_show_.music on the first frame, while last_frame_ is still unset, and only when an HTML page is wanted and the show has music. I mark this with a FIXME, since it ships those bytes twice.

In finish I fill in the rest of PageShow. The view comes from share_view, mapped to PageView. The farewell lines come from engine::farewell_lines only when options_.farewell is set. The credits now say the engine is compiled to WebAssembly and plays the show in the page, keep the frame count, farewell and duration, mention libxmp only when music was captured, and end with the tundra-render version. The asciinema-player version goes, because the page no longer contains that player. If html_page reports a missing place in the layout, I return it prefixed with "--html: ". The cast is still built for --cast, but the page no longer uses it. The header comments and members change to match: page_parts_ and page_show_ replace web_player_, and add documents its music hand-off.

Tests should pin several things. A missing data file fails at open with the option and path in the message, and an oversized file gives the 64 MB message. A show with music puts its bytes in the page, while one without music leaves them out and drops libxmp from the credits. The chosen view reaches the page. --no-farewell leaves the farewell empty. A layout missing a placeholder produces an "--html:" error rather than a broken page.